Several places define their own small guard that silences GDAL error output for a scope: QuietErrors in the spatial reference code and in a shared data header, and QuietGdal in two analysis files. One place pushes and pops the handler by hand. A single shared guard should be used everywhere, so the behaviour stays consistent and is not copied around.

Every copy does the same thing. It pushes CPLQuietErrorHandler in the constructor and pops it in the destructor. The shared data header has one QuietErrors, which the folder, database, VPF and factory workspaces probably pick up from there. The spatial reference file has its own copy in an anonymous namespace. Two analysis files each define QuietGdal. CopyResult calls CPLPushErrorHandler and CPLPopErrorHandler directly around a block. I'll move the guard into a header under formats, quiet_gdal.h, as QuietGdalErrors. Each copy goes away, and every use becomes a const local, because it is only a scope guard. The comments that explained the old structs move onto the call sites that need them.

In CopyResult the handler is now pushed only inside the `ok && statistics.count > 0` block, not around it. That block is the only GDAL work in that range, so this should be harmless. Still, I should check that nothing between the old push and pop relied on quiet mode. A test should confirm that failed probes, such as an unknown EPSG code or a failed delete, still print nothing and still return their error codes.